The application's own error classes (stream, I/O, zlib, conversion, list and fiscal-document errors) each derive straight from std::runtime_error. No single project-wide base class exists. Code that wants "any error the application raises" has to catch std::runtime_error, which also catches unrelated library failures. We want every application error to share one general exception class, the way the classic run-time library has one. Callers and tests should then catch and raise that class. The error-log tests should feed the logger the same kind of error the application really raises, and their expected log output should not change.

Right now the error-reporting tests build their sample errors as std::runtime_error and pass them to TAppException::LogException. They then check the log blocks ("Janela Ativa", "Data e Hora", "Mensagem" and the optional lines), the dialog shown when SetShowExcep is on, and that EInOutError is raised when the log path is a missing folder or a folder itself. That made sense while EInOutError and its siblings were runtime_error subclasses. Now I am moving the whole error hierarchy onto a common Exception base.

The reason for the move is that the project has no root of its own. EStreamError, EInOutError, EZlibError, EConvertError, EListError and EZetaDFeException each hang off std::runtime_error separately. Catch sites such as the "about" form reading the terminal code, the shutdown step that throws when the data module is gone, and the validator and time-zone tests all have to say std::runtime_error. So I am introducing one Exception class in its own header, rebasing those classes on it (EStreamError, EZlibError, EConvertError and EListError with inherited constructors, EInOutError and EZetaDFeException through their own), and changing the plain throws and catches to use it. The new EOverflow for money past its range also goes on that base. Comments that promised std::runtime_error should name the general Exception. For TextoParaSchemaDFe, the comment should say explicitly that it raises the general one, not EZetaDFeException.

For this test file, keeping std::runtime_error would probably still compile if LogException takes a broad standard type. But the tests would then be exercising the logger with an error the application no longer raises. If the logger's parameter is ever narrowed to the project base, they would stop building. Building the samples as Exception keeps the test honest about what reaches the handler in practice. I will drop the <stdexcept> include and pull in Exception.h instead, since nothing else here needs the standard header.

The edge cases stay what they are. The message "linha 1\r\nlinha 2" must still come out the way the existing expectation describes. The relative "./Valdrinerros.log" path must still resolve against the current folder. The two unwritable-log cases must still throw EInOutError specifically. EInOutError now derives from Exception, so EXPECT_THROW naming EInOutError still matches it, and the test still confirms that no dialog is recorded on that path. The EInOutError constructor has to change along with its header, because it now initialises Exception with TextoErroES(codigo) instead of runtime_error.

The tests should keep pinning the same outcomes: exact log contents for the first block and for appended blocks after the clock moves, "Falha" as the first line of an Excecao dialog, and empty FormAtual and UserName by default. The point is that none of the text changes. The only difference is the class the sample errors come from, so any change in output would mean the rebasing broke what() or the message passing.